Several files keep their own copies of small path helpers, such as adding a trailing slash, and the copies disagree on an empty path: one gives "/", another gives "". This file's folder and script path resolution must keep returning "/" for an empty result once every file shares a single set of helpers.

This file's local WithSlash appends '/' whenever the path is empty or lacks a trailing slash, so an empty path becomes "/". The other copy, withSlash in the system-folders code, leaves an empty path empty. I am moving the helpers into core/file_names.h. The shared WithSlash probably follows the empty-stays-empty behaviour, since the system-folders call sites switch to it unchanged. I would rather not change that rule for every caller, so I keep this file's behaviour at its own call sites. In JoinBelow, when rest ends in '\' or '/' and the joined path is empty, it yields "/". FolderPath does the same for its final return. The getcwd prefix needs no guard, because the cwd buffer is non-empty whenever getcwd succeeds.

Tests should pin these cases. FolderPath of an input that collapses to empty gives "/". JoinBelow with an empty base and a rest made only of separators gives "/". A normal folder keeps exactly one trailing slash. The include of core/file_names.h replaces the local definition.